The dialog helpers let a caller choose only one line from a list. Some operations need the user to mark several entries in one go, for example several persons or base items, without repeating the dialog. The caller should get the chosen lines in list order, and nothing when the user cancels.

Today PickFromList builds a PickRequest with each line cut to kPickLineLength and a default caption of "Wybierz!", throws ZunError when the list is empty, and returns one index from Dialogs(). I want a sibling helper that fills the request the same way, including the empty-list error, and calls a new seam method, PickManyFromList. The seam returns a raw list of indexes. I don't trust it to be clean: a scripted test or a real widget may hand back duplicates, out-of-range values or selection order. So I keep only indexes inside lines, drop repeats, and sort ascending so callers get line order. An empty result means cancel.

The DialogSeam base gets a default that falls back to a single pick. The Qt dialog class declares its own override, which still needs implementing. ScriptedDialogs records the dialog as "pickmany" and takes a QList<int> reply. Tests should pin down the filtering and sorting of messy replies, and the empty-list error.